Writing long polylines to the GKSKOR plot file costs too much time. Every point of a draw run is mapped to the page, clamped and formatted one coordinate at a time, with a line-length check for each field, and this dominates when a drawing has many thousands of points. The runs should be written noticeably faster on common machines. The bytes in the file must stay exactly what they are today: the same rounding of every coordinate, the same handling of -0 and values near a rounding half, and the same line breaks, for both upright and turned pages.

Today gks_draw_run fills a local block with up to kBlockPoints - 1 points at a time. For each point it calls place.map to get dx and dy, then put_field twice, and put_field formats the value through qqfmtf7 and decides whether a newline comes first. The block goes to qqbfput when full. This is correct, but every coordinate pays for a scalar map, a clamp, the branches in qqfmtf7 and the line check. That per-field overhead is the cost I want to cut, not the design of the blocks.

Most coordinates are ordinary. After clamping they lie between +0 and 1.9999999, so the value times 10^7, rounded, is below kFmtF7Max. For such a q, qqfmtf7q writes the ten characters from a head table and a four-digit table. My plan is to compute both coordinates of a point at once in an SSE2 vector. For an upright page that is (x + off, page_h - y) * ds, written as y flipped by an xor with -0 and then page_h added. For a turned page it is (y + off, x + -0) * ds, where adding -0 changes nothing. Then I clamp: anything not >= 0, NaN included, becomes +0, and anything above 1.9999999 becomes the top. Then I round the way qqfmtf7 does, by adding 2^52, and keep the low 32 bits as q. I still need to confirm that this matches Place::map and coordinate() exactly, including the order of the add and the multiply, or the rounding drifts.

This path gives up wherever qqfmtf7's exact path could answer differently. One case is a -0, which survives the clamp because -0 >= 0 holds; its sign bit goes into an accumulated mask. The other is a product whose distance to its rounded integer is not below 0.5 - 2^-22, so it sits near a half. If anything is flagged, the whole block falls back to the existing per-point loop, which I move into put_points unchanged. I rewind at and line to where they stood before the block. Failure happens before any byte is written, so the rewind only guards the invariant. Falling back per block rather than per point keeps the loop branch-free, and the fallback should be rare.

Line breaking moves to put_scaled. It writes as many whole fields as fit into the rest of the line, (kOutbufLine - line) / kField, then a newline, then continues. This has to reproduce put_field's rule exactly: a field that would pass the end of a line that already holds something starts the next line. I need to check put_field for the case of an empty line and for the boundary when a field ends exactly at the line end. A waiting line left by earlier text matters here, because the first line of a block may already be nearly full.

The tables and qqfmtf7q assume little-endian byte order, so the fast path is enabled only through kFastFields, which requires SSE2 and a little-endian machine. Otherwise the fast path is not tried and the exact loop runs as before. kBlockPoints moves to namespace scope so the temporary q array in put_points_fast can be sized by it.

Tests should compare the output against the exact path for upright and turned pages. They should cover points that clamp to 0 and to the top, NaN, -0, and values constructed next to a rounding half. They should also cover a run that begins after a long waiting line, so the first newline lands where put_field would put it. The qqfmtf7q test should also check that nothing is written past the tenth character.